When the host closes the plug-in editor while the editor is still handling input (for example, the host reacts to the start of a knob drag, or to a message pumped by a control's dialog, by tearing the editor down), the event handler keeps running on a context that has already been deleted. It may also call back into a plug-in that may no longer exist. The result is a crash or undefined behaviour.

Closing the editor from inside any mouse, keyboard or timer callback should be harmless. The running call should finish without reaching the plug-in again, and the editor should go away only once that call has returned.

Right now every input entry point on the graphics context runs straight through. `OnMouseDown` hit-tests, captures the control, calls `BeginGesture` and then the control's `OnMouseDown`. `OnMouseDblClick` does the same. `OnMouseUp` forwards to the captured control and then calls `EndGesture` and possibly `EndResizeGesture`. `OnMouseWheel` wraps the control's wheel handler in `BeginGesture`/`EndGesture`. `OnTimer` syncs tooltips and collects dirty rects. Nothing in these paths considers that the context might stop existing in the middle of its own call.

That can happen. `BeginGesture` tells the host that a parameter change starts, and a control's mouse handler can open a menu or dialog whose nested loop dispatches other messages. Either path can end in the host closing the editor. The destructor then runs while `OnMouseDown` is still on the stack. Everything after it — assigning members, calling `c->OnMouseDown`, `EndGesture` — touches freed memory or a delegate that the host may already have destroyed.

The groundwork for the fix lives elsewhere. The delegate becomes a nullable pointer, and `Dispose` ends gestures and nested loops, closes the window and detaches. Deletion is deferred through `mEntryDepth` and `mDisposePending`. An `EntryScope` guard deletes the context when the outermost entry unwinds.

In this file I give every externally driven entry point an `EntryScope`: the mouse handlers, mouse-out, key-down and the timer. Then, after each step that can call out, I check `IsDetached` and stop. I prefer this to a flag checked only at the top of each handler, because the dangerous moment is inside the handler, after `BeginGesture` or a control callback. I also prefer it to shared ownership, because the host and lifecycle code keep owning the context as before and only the moment of deletion moves.

The edge cases need care. In `OnMouseDown` and `OnMouseDblClick`, detachment can happen inside `BeginGesture`, so the control callback must be skipped afterwards. The check right after hit-testing also covers a context that was already detached by an outer call. In `OnMouseUp`, the control's handler may close the editor. I return before `EndGesture` and the resize-gesture end there, because `Dispose` already ended the gesture while the plug-in still existed.

In `OnMouseWheel`, if the control's handler detaches, `EndGesture` still runs. `Detach` resets `mGestureParamIdx`, so that is probably a no-op, but it is worth confirming. `OnTimer` returns an empty rect list once detached, so the back end repaints nothing. `OnMouseOut` and `OnKeyDown` only need the scope, so that a close triggered through them defers deletion. The body of `OnMouseMove` still needs a look, to see whether a drag callback there can reach the host and wants its own check.

Beyond this file, `Resize`, the popup menu, the message box, file prompts and `OpenURL` get the same treatment, and controls lose their delegate pointer on detach. The platform back ends must implement ending modal loops.

A test should use a fake host that closes the editor from its begin-parameter-change callback during a mouse down. It should verify three things: the control's `OnMouseDown` is not called, the delegate's UI pointer is cleared, and the context is deleted exactly once, after the handler returns. Similar cases should cover a close from a control's mouse-up and a timer tick after detachment, which should return no rects. A nested case should check that an inner entry returning does not delete the context while an outer one is still running.